The source files are formatted inconsistently. Some one-line function bodies sit on a single line, include groups are ordered differently from file to file, and long lines and trailing comments are wrapped or aligned unevenly. The code should follow one uniform formatting style throughout, so that diffs and reviews show only real changes and never whitespace noise.

In this file the MessageList constructor, which reserves 64 slots in FList, and Append, which pushes the moved entry onto FList, are each written with their whole body on one line. Other functions such as AddMessage and add already use an opening brace followed by an indented body. The other files have the same kind of drift: project headers are placed before system and Qt headers, some long expressions run far past a sensible width, and trailing comments are aligned unevenly. A formatter configured for the project will probably produce exactly this layout, with short functions never collapsed, system headers first and project headers last, and a fixed column limit.

The work is purely mechanical, so behaviour must not change. The reserve and push_back calls stay exactly as they are and only the line breaks move. I'll apply the same rules across every file in one pass rather than fixing single files by hand, so nothing is left half-converted. No new test is needed. The existing MessageList tests and the simulator-over-pty tests should still build and pass unchanged, which confirms that only whitespace and include order moved.